While the driver installer runs, the install dialog keeps handling messages with its buttons disabled. Enter or Esc can still deliver Install, Abort or Browse commands. Nothing pins down what those commands do in that window, so a stray keypress could start a second install, cancel partway, or open a folder picker over a running setup. Every such command should be consumed and ignored, and the install should finish exactly as if no key had been pressed.

During the driver step, Install launches the driver installer through the shell. It then waits, sleeping between checks until the WinPCap.exe process goes away, and the dialog probably keeps pumping messages in between. Disabling the buttons stops mouse clicks but not keyboard commands: Enter and Esc reach InstallDialogProc as wm::kCommand with the default or cancel id. That means any protection has to come from the dialog procedure knowing an install is under way, not from the disabled state of the controls. I still need to check how the procedure tells that the sequence is busy, and make sure that while it is, kInstall, kAbort and kBrowse all return 1 as handled and do nothing else.

The test should drive the real timing. The simulated shell adds a WinPCap.exe process that lingers for a couple of polls. Each sleep sends all three commands to the last dialog and records what they return. The test then checks that the wait really happened (answers not empty) and that every answer is 1. It also checks that Install still returns 1, that only boxes 301 and 302 appear, that no browse occurred, that there was exactly one execution, and that the progress bar was created and removed.